At Feedback 100 the granular delay should hold whatever level its input brought the loop to, but very short loops don't. At Time 1 or 2 ms, with every grain at one distance, a noise tail sinks 9 to 33 dB below what was playing, and a tone's tail falls 10 to 28 dB from its first two seconds. Echoes that follow a silence also come back up to 6 or 7 dB louder than the clicks that made them. An infinite-feedback loop should keep its level, whatever the loop length, without collapsing or growing.

Today the loop's make-up compares what a pass reads with what it keeps over a window of twice the pass, clamped between kPassMinSeconds and kPassMaxSeconds, so a 1 ms loop compares over only 2 ms. It hears its input over a fixed kHeardSeconds of 10 ms. The cost of both shows in loops of a few milliseconds. A 1 ms loop runs its sound through the filters a thousand times a second. The DC blocker's lead turns the loop's DC into a slow swell of some tens of hertz, and on each rise of that swell the filters put what they keep a little ahead of what was read. Measured over a pass or two, the make-up reads that as a gain and cuts the loop. While the input still counts, it gives nothing back on the fall. The result is about half a decibel lost per pass. The fixed 10 ms hearing time makes it worse: the input's end registers only about a hundred passes late, long after the damping has eaten into the loop.

The cure is to separate the two time scales. The kept-versus-read comparison should run over one fixed span, kKeptSeconds at 0.05 s, however short the pass, so a swell of a few tens of hertz averages out. Hearing should go the other way and track the pass, clamped between kHeardMinSeconds and kHeardMaxSeconds. The input's end is then heard within a dozen passes or so. The lower bound stops the swings of a low tone from counting as gaps in the input. I prefer this to simply widening the old clamp on the pass follower, because that would still tie the comparison to the pass length, and that tie is the fault.

The echo overshoot has its own causes. After a silence, the make-up treats every echo as lost until the echo has gone by. An echo read by one grain while other grains read silence is treated as partly lost. A brief misreading of how far the reads agree also counts as loss, and that make-up lasts through the silence to the next echo. To fix this, the read power should be weighed as the grains' sum is scaled, and I also want to follow the power entering the filters next to the power leaving them. That means a new entering field on LoopSide. How these feed the make-up in the rest of that file still needs a careful look.

Tone inputs are an edge case. A loop fed a steady tone off its resonances beats pass against pass, and it keeps whichever pass it holds when the input stops. A 220 Hz tone for 3 s at 40 ms ends near a trough of the beat, so its tail can't be held to the input's level. Only noise, which is steady, can be held that way. Even for noise, a very short loop swings by a decibel or two from second to second, so the tail should be compared with the whole time the input played, not only its last second.

In the existing hold test, I'll add noise and tone cases at 1, 2, 5 and 40 ms with Time Spray 0, alongside the existing note cases. The first tail window grows from one second to two. A steady flag lets noise cases also check that the late tail is no more than 3 dB under the output's level while the noise played. I'll probably rely on pinkNoise and sine helpers from the test support, which needs checking.

A new test feeds four clicks of 0.9, all within the first pass, at Feedback 100. It runs once at the defaults and once as a centred cloud with 20 ms spray, Spread 0, Mix 100. Each instance plays its own cloud, so I'll run twenty instances in each case, held in unique_ptrs. Every output must stay finite with a peak no higher than 3 dB over the click (kHit times 1.4125).